The tablebase block cache has no test of what happens when the process runs out of file handles while opening a table file. Tests need a way to make file opens fail that way on demand, and to restore the normal limit afterwards, so that this failure path can be checked.

This test helper header already holds RAII guards, for example one that keeps a previous TablebaseBlockLoader and puts it back when it goes out of scope. I want one more guard of the same kind that makes the process act as if it had no file handles left. The way I plan to do it is to lower the soft RLIMIT_NOFILE to the lowest free descriptor. Finding that descriptor means opening and closing /dev/null. Once the limit is set there, the next open fails with no change to any real files. The hard maximum stays as it was, which is why the soft limit can be raised back later. Putting the platform calls behind platform/file.h keeps getrlimit and setrlimit out of the tests.

Several steps can fail: reading the limit, finding the free descriptor, or setting the new limit. If any of them fails, Active() returns false, so a test can skip instead of giving a wrong result. The destructor puts the old limit back only when the guard is active, and it checks that call with EXPECT_TRUE. The guard must not be copied, since two copies would both try to restore the same limit.